When a query gets stopped, the timeout error message names the country table with the literal text "tbl_Country". This wording can drift if the table's name is ever defined or changed somewhere else. The message should always name the same table the rest of the code reads from, so users are pointed at the right object.

DataError::queryStopped builds a QueryTimeout AppError. Its text says the query on the quoted path was stopped after a number of seconds, computed as limitMs divided by 1000. The text then blames "tbl_Country", which is typed straight into the QStringLiteral. That hard-coded table name duplicates knowledge that belongs with the schema definition. If the schema's table name changes, this message keeps naming the old table and misdirects the user.

I'll put a %3 placeholder in that spot and pass CountrySchema::Table as the third arg, which means including core/CountrySchema.h. I'm assuming Table is something QString::arg accepts, such as a QString or a string literal; I'll confirm that when I look at the header. I'm using a placeholder rather than string concatenation because it keeps the sentence in one piece, consistent with the existing %1 and %2 arguments. The wording around the name stays the same. A test should check that the message contains the schema's table name alongside the quoted path and seconds. Other error messages that mention the table probably deserve the same check.